The ETI receiver reports its service list as ready too early. It counts as ready as soon as every service the FIC has mentioned so far is described, but a service whose description has not come round in the FIC yet is simply missing, so clients can take an incomplete list as final. Readiness should wait until the FIC has settled, meaning it has told nothing new for about a second. A source that has ended should still count as ready once what it told is complete. Separately, the event-sink bookkeeping duplicated in this receiver and the simulated receiver should be shared.

Right now ReadyLocked just returns fic_.Complete(). Complete() holds once every service heard of has its label and sub-channels. But services show up in the FIC over successive frames, so if a service's FIG 0/2 hasn't been carried yet, Complete() can already be true and the list goes out short. I need a notion of "nothing new lately". I'll count FIC frames fed since the tune (ficFrames_) and record the frame count when what the FIC told last changed (ficChangedAt_). Ready then means Complete() and at least kSettleFrames (42, about one second of ETI frames) since that change. If !receiving_, the source has ended and won't tell anything more, so Complete() alone is enough there. Tune has to reset all three counters next to fic_.Reset().

To detect a change I'd rather not keep a copy of the ensemble and compare it. A cheap numeric summary, FicShapeLocked, is enough. It folds in the sub-channel count, whether the ensemble label is present, and for each service the component count and label presence, plus each component's sub-channel id and label presence. The fold is a rolling hash, so a collision could hide a change. That is unlikely, and the worst outcome is an earlier ready, so I accept it. The feed path presumably compares the summary against ficShape_ and moves ficChangedAt_ when it differs. That still needs wiring wherever frames are fed.

The sink handling in this receiver (sinkMutex_, sinkIdle_, cookies, inFlight_, the thread_local re-entrancy guard) duplicates SimReceiver's. I'm moving it into a shared RxEventConnection with Advise, Unadvise, Deliver, Disconnect and Guarded, and delivering_ is then changed under Guarded. Tests should check that ready comes only after 42 unchanged frames, that the wait starts over on a late service, that an ended source is ready once complete, and that Unadvise from inside OnData doesn't deadlock.